Under German settings, the save dialogs for exporting the schedule as CSV and saving it as PDF still suggest the English file name "Amortization Schedule". German users should see "Tilgungsplan.csv" and "Tilgungsplan.pdf" instead, so the localisation is consistent.

Right now mnuExport_Click and mnuSavePdf_Click hand saveDialog_ a suggested name built with QStringLiteral, either "Amortization Schedule.csv" or "Amortization Schedule.pdf". Because those are literals, translation never reaches them. The dialog titles and filters already go through tr(), so the file name is the only English left in these requests. I wrap just the base name in tr("Amortization Schedule") and append the extension as a literal. That way translators get one shared string, and the ".csv" and ".pdf" extensions cannot be mistranslated. The default suffix argument stays a literal. Both call sites use the same source text, so the German catalogue needs a single entry for "Tilgungsplan". I still have to check that the entry gets into the German translation file, probably in the AmortizationWindow context.

The German test should pin this down. It switches to de_DE, builds a schedule, swaps in a save dialog that records request.suggestedName and cancels, then triggers mnuExport and mnuSavePdf. It expects "Tilgungsplan.csv" and "Tilgungsplan.pdf" and no notices. Cancelling also covers the empty-path return.